The test harness's XRow and YRow each copy the same loop that reads a row of kColumns cells, starting at a different first cell. The duplication should go, so that a fix to how a row is read is made in one place. Callers and results must not change.

Right now ProgramHarness::XRow and ProgramHarness::YRow have the same body. Each builds a vector of strings by calling Text for kColumns consecutive controls, and the only difference is the first one, kXCells or kYCells. This is part of a wider cleanup of the test support code. Next to it, the fake file system gets a shared node helper and both disks get a way to list leftover temporaries. So I want the repeated loop here gone as well, with no change in behaviour.

I'll add a member, Row(int first), that holds the loop, and make XRow and YRow one-line wrappers that pass kXCells and kYCells. I keep the two named wrappers instead of making callers pass the constant, because the tests read more clearly as XRow and YRow and no call site has to change. Row needs a declaration in the harness header. Mark, which reads a single cell, stays as it is. The existing tests that compare both rows should still pass unchanged, and that confirms the refactor.